The input field takes only one file. A drop of several files keeps the first and ignores the rest, the file dialog keeps only the last accepted file, and a dropped folder is refused. Users want to convert several files or a whole folder in one job. Dropping or choosing files should put every accepted file in the input field. Holding Ctrl while dropping should add to what is already there. Folders should be accepted, with the folder offered as the output folder when that field is empty.

Today AddDroppedFiles hands only the first path to AddInputFile and drops the others. ChooseInputFile ends up with only the last accepted file. A folder is refused because AddInputFile's rule is for files. I'll make one entry point, AddInputs(paths, add), that filters paths: folders always pass, and files pass by AddInputFile's rule. The accepted paths are written into the field either after its current contents or in their place. The tests expect several entries to be shown quoted and joined by spaces, and a single entry to appear bare. Drops call it with add taken from whether Ctrl is held. The dialogs split into ChooseInputFiles, with multi-select, and ChooseInputFolder, each with its own command and button. The field toolbars therefore have to hold several commands per row, and the Tab order and layout must account for the extra button.

The output folder needs care. An empty output field should take the folder of the first accepted file. For a folder input it should probably take the folder itself, so TakeOutputFolderFrom handles that. A field that is already filled stays as it is. When nothing is accepted, nothing changes and the call returns false. Tests should pin down the quoted text for multiple files, that refused files leave the field unchanged, appending with Ctrl, and the folder dialog's title and output folder.